The table keeps per-item facts, but the search engine can only read an item's name and normalised forms through full reads that may build the path each time. It should read names without building paths, give the same answers, and stay fast on large tables.

Today this table overrides pathOf from ItemSource, and its at() may build the path in a per-thread scratch buffer. Besides that, only nameAt gives a cheaper read. The candidate filter wants to check each token it covers, up to kMaxFilteredTokens of them, against an item's normalizedSearchName and its stem. When the item's facts already name a folder, it can get the rest of the path from that folder's forms. So I am changing the interface. It gains an atWithoutPath that returns an empty path when the facts name the folder, and a namesAt that returns the name with both normalised forms. pathOf leaves the interface.

In this class I keep pathOf as a plain public member and drop the override. The table still needs to build paths itself, and a comment should say when scratch holds the result. atWithoutPath forwards to refWithoutPath, which I still need to check or write. namesAt gets an override, so the forms come straight from the stored entry and not through the base default. I still need to look for any other ItemSource that overrides pathOf, and for any caller that uses it through the interface.

Items kept on the side have no folder (kNoFolder), so their path must still come back whole. Tests should check, for every position and after patch, removeUnder and concatenate, that the light reads match at(). That covers name, normalizedSearchName, nameAt, and namesAt's normalized and normalizedStem. A search over the table should also give the same answers, in the same order, as the same records in a source without facts.